The png and surface subcommands still accept a `--no-simd` switch, as do the audio, verify and frames tools. That per-tool option should go away everywhere, so the command lines and help text stay consistent and do not advertise an option being retired.

Today `RunPng` and `RunSurface` pass `--no-simd` to `ParseArguments` as an accepted boolean flag, next to `--gray`, `--help` and, for surface, `--changed`. In the other tools the flag is paired with an `ApplyNoSimd(args)` call right after parsing. Here the next statement after parsing is the `--help` check, so if these two apply the flag at all, it happens later and needs a look. I am removing `--no-simd` from both accepted-flag lists and keeping `--gray`, `--changed`, `--help` and the `--format`/`--scale-mode` value options exactly as they are.

Once the flag is out of the list, `ParseArguments` probably rejects it like any unknown option, so the command returns 2. That is the intended behavior, not a silent no-op. I still need to check whether `kPngUsage` and `kSurfaceUsage` mention `--no-simd` and drop it there. I also need to check whether `ApplyNoSimd` has any callers left and delete it if not. A test should confirm that `--no-simd` now fails with exit code 2 and that `--gray` and `--changed` still parse.